The attachment-saving helpers only work when a whole NotesEngine is passed in. From that engine they use just the open database and the stop flag. Because of this, the render-side code that detaches attachments, such as the preview's save commands, is tied to the engine object. It cannot run against the smaller rendering state that the body export is also moving to. I want these helpers to take only what they need. Saving an item's attachments when no database is open should quietly do nothing.

Right now SaveAttachments and SaveItemAttachments take a NotesEngine& and use it for two things. The loop over the document's attachments checks engine.StopRequested() before each attachment. SaveItemAttachments fetches the document with engine.Database().GetDocument. ExportBody and ReadExport are getting the same treatment and now take a const RenderContext&. From it they read saving_mode, body_bar and StopRequested(). So I switch both attachment functions to const RenderContext& as well, so the renderer passes one consistent thing around. I could keep an engine overload or pass the database and a stop callback separately. Either would add a second calling style for no real gain. The context already carries the stop flag and a database pointer.

Because context.database is a pointer, it can be null. SaveItemAttachments now returns early when it is null, before any GetDocument call. The header comment should say so. Behaviour is otherwise unchanged: a document that cannot be got or opened still means nothing happens, an empty folder still skips SaveAttachments, and the document is still closed afterwards. The includes move from the conversion paths to naming/attachment_paths.h and naming/backslash_path.h, and the doc comment now says "backslash path" where it said "design path". Every caller that passed an engine has to build or forward a RenderContext instead, and that still needs a look. Tests should check three things. A null database makes SaveItemAttachments a no-op. A stop request through the context halts the loop between attachments. The saved count is unchanged for a normal document.